The artwork tool writes the resource scripts for the viewer and the capture program with every resource name and number typed in by hand: "ICON_1", "IBMP_1", "CURSOR_C", 129, 132, 144 to 146. The programs and the end-to-end tests spell the same names out separately again. Nothing ties these copies together, so renaming or renumbering a resource in one place silently breaks icon, splash or cursor loading somewhere else. Each name and number should be defined once, in the program's own resource header, and the tool, the programs and the tests should all follow it.

Today the tool builds each .rc script by joining string literals. The viewer script gets "IBMP_1 BITMAP", "ICON_1 ICON", "129 ICON" and the three examples 144, 145 and 146. The capture script, written to meridot_artwork.rc with its own meridot folder, gets ICON_1, ICON_2, 132 and CURSOR_C. The comments explain the numbers ("under the number 129", "under the number 132") instead of naming them. The programs load these same resources by their own literals, for example LoadBitmapA with "IBMP_1" and LoadCursorA with "CURSOR_C". The tests do the same with 129, 132 and command ids such as 110, 111 and 112. So every name exists in several copies, and the only thing keeping them equal is care.

The fix is to let each program's resource.h own its names and have everyone include it. The programs already move to IDI_MERIDOT, IDI_GRAB, IDR_MENU_J, IDB_SPLASH, IDI_KALDERO, IDR_MENU and IDC_CROSS_CURSOR, and the tests move to IDI_ABOUT, IDI_MERIDOT_ABOUT, IDM_EXIT and similar. The artwork tool is the one piece that actually produces the resources, so it has to follow the same headers. It includes both resources/capture/resource.h and resources/viewer/resource.h. Both programs call their class icon ICON_1, so the headers have to give the two different macro names, IDI_MERIDOT and IDI_KALDERO. I still need to check that no other macro is defined in both headers with different values, because they now meet in one translation unit.

There is an obvious shortcut: make the .rc script #include the header and write the macro names into the script, as a hand-written script would. That does not work for the named resources. Their defines are quoted strings, and the resource compiler would join a quoted name to the file name next to it instead of treating it as the resource name. So the tool writes the value itself. String defines are wrapped in std::string, and numeric ones such as IDI_ABOUT, IDI_MERIDOT_ABOUT and IDI_EXAMPLE_FIRST, IDI_EXAMPLE_SECOND and IDI_EXAMPLE_ICON go through std::to_string. I'll say this in the comment above write_capture_artwork, so nobody later "simplifies" it back to the define.

Only the resource names change. The file names on disk stay the same: ICON_1.ico, ICON_2.ico, CURSOR_C.cur, IBMP_1.bmp and the EXAMPLE_144 to 146 files. The icon data, the button bitmaps and the contact sheet are untouched. The three example icons were written on one line and now get one statement each, which makes the mapping from id to file easier to read. The About comments should no longer quote a number, since the number now lives in the header.

Edge cases: the string-valued defines have to be plain C strings for std::string to take them. If a header defines a name as MAKEINTRESOURCE of a number, the string concatenation would break, so these must stay literal strings. The numeric ones must be plain integers for std::to_string. The About icons and the examples are loaded by number (MAKEINTRESOURCEA, iconId), so those defines must stay integers. Any other code that still spells out "ICON_1", "MENU_0" or bare ids probably needs the same treatment, and I should search for leftovers.

The tests should load every resource by its define from the built executables. The capture test loads IDI_MERIDOT, IDI_GRAB and MAKEINTRESOURCEA(IDI_MERIDOT_ABOUT), and checks the cursor group under IDC_CROSS_CURSOR. The viewer start-up test reads IDB_SPLASH and compares it pixel for pixel with the screen. The About test checks IDI_ABOUT and the IDC_ABOUT_TITLE and IDC_ABOUT_TEXT controls. If the tool and a header ever drift apart, these loads fail.